Component errors in the client code are raised with bare hex numbers such as 0xD52A or 0xD529 written straight into each call. A reader cannot tell which condition each number stands for without looking it up. The same code appears in several places, for example the missing-database check in the open and maintenance routines. A mistyped digit would go unnoticed. Every raise site in the table, proxy, session, client and list-item code should refer to its error by a meaningful name. The error numbers raised at run time must stay exactly as they are.

Every component-error check in the table code calls RaiseComponentError with a literal number. The missing-database case in OpenDatabase uses 0xD52A. An empty table name uses 0xD529 when opening a cursor and 0xD521 when reading the dictionary while closed. A read-only conflict is 0xD52C and a zero cursor handle is 0xD522. The index-field range and missing-field checks use 0xD52D and 0xD52E. The SetFieldData state and buffer checks use 0xD523 through 0xD527. The numbers carry no meaning at the call site. Two similar-looking checks that raise different codes, such as 0xD529 and 0xD521 for an empty table name, look like copy-paste slips unless you already know they are deliberate.

The fix is to give each code a name and use that name everywhere. The named constants come from the base constants header, base/qbconst.h, which the table source now includes alongside its other base headers. Each literal is replaced by its name. 0xD52A becomes qbdsTableNoDatabase, 0xD529 qbdsNoTableName, 0xD521 qbdsTableUnnamed and 0xD52C qbdsReadOnlyWhenReadOnly. 0xD522 becomes qbdsNoCursorHandle, 0xD52D qbdsIndexFieldRange and 0xD52E qbdsIndexFieldMissing. The SetFieldData codes become qbdsTableNotEditing, qbdsNoActiveBuffer, qbdsFieldNotIndexed, qbdsDatasetNotEditing and qbdsFieldReadOnly. The names should describe the condition, not the place it is raised. That way the same name fits OpenDatabase and the pack, reindex and empty routines, which all raise 0xD52A.

I could define local enums or constexpr values inside each source file instead. That would spread the definitions around and invite two files giving the same code different names, or one name different values. One shared header keeps the number-to-name mapping in a single spot. I also keep the plain RaiseComponentError and RaiseComponentErrorFmt calls rather than adding wrappers per error. The aim is readability, not a new API.

The rest of the client code needs the same treatment, or the cleanup is half done. The master-link code uses qbdsIndexFieldRange for its value-count check. The maintenance routines use qbdsTableNoDatabase, including PollRebuildStatus, where the missing object is actually the session. I keep 0xD52A there so behaviour does not change. The key-editing code gets qbdsNotEditOrSetKey and qbdsGotoCurrentTables. The table proxy, session, client and list-item classes get their must-be-open and must-be-closed names and their formatted-error names. Each of those files also needs the header included.

The main risk is a name bound to the wrong value, since the compiler cannot catch that. I will check every constant in the header against the literal it replaces one by one. Codes that sit close together deserve the most care: 0xD521 and 0xD529, 0xD50F and 0xD510, 0xD511 and 0xD512. The client names are the opposite way round from what numeric order suggests. qbdsClientMustBeActive is 0xD50F and qbdsClientMustBeInactive is 0xD510. The session pair is reversed the same way, with must-be-open at 0xD511. The constants also need a type that the error functions accept without narrowing or ambiguity. I still need to look at how those functions are declared.

A test should pin the numeric codes, not just that some error is thrown. Useful cases are opening a table with no database, opening with an empty name, reading the dictionary closed with an empty name, and indexing IndexFields out of range. SetFieldData outside an editing state and on a read-only field should also be covered. Each should assert the raised code equals the old literal. A small static check that each named constant equals its expected number would also guard against later edits to the header.